The test sources don't follow the project's formatting style. Pointer and reference declarators are written with the asterisk or ampersand next to the variable name, as in "const char *hex", when the style puts them next to the type, as in "const char* hex". Some initializer lists and argument lists are also wrapped by hand in ways the formatter wouldn't choose. Please reformat the password-mangler tests, and the other test files with the same drift, so they match what the configured formatter produces. Behaviour must not change. The point is that later real edits produce clean, reviewable diffs instead of formatting noise.

The password-mangler test file has helpers Bytes, View, EncipherHex and EncipherMsbFirst, plus tests such as UnmangleInvertsMangle and SizeChecks. They all write pointer and reference declarators right-aligned: "const char *hex", "const std::string &s", "const PasswordMangler &m", "const Case &c", and the Case member "const char *input". The project style binds the symbol to the type. Nothing in these tests is logically wrong. The trouble is that anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real edit. The sibling test files have the same drift, so I'm fixing them together: error-forms, bin-field and spec-data. Fixing one file at a time would just leave the noise somewhere else.

I'm going to let the formatter decide every line instead of hand-editing. There is one wrapping choice I'd probably have left alone: the texts array in UnmangleInvertsMangle. Right now its first line runs long and "x" dangles on a line by itself. The formatter instead puts "p" and "sixteen-bytes-ab" on the first line and moves the long thirty-three-byte string down next to "x". I accept that rather than fighting the tool, since a hand-tuned exception would just be reverted by the next run. The other files work the same way. A short kPair initializer gets joined onto one line. The expected map in the spec-data test becomes one pair per line. Include order becomes alphabetical, with cstdint placed before cstdio.

The main edge case is string literals. None of the literal contents, hex fixtures or byte counts may change, because the tests compare exact bytes. The expected outputs from struct.pack and the embedded NULs in things like "-12\0" have to stay exactly as they are. The array elements in UnmangleInvertsMangle must also stay in the same order. No new tests are needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run over these files produces no further changes.